Converting text to and from the GBK code page always goes through the full code-page conversion, even when the text is plain ASCII, which is the usual case. GBK's first 128 characters are ASCII, so such text needs no conversion. Pure-ASCII input should come back byte-for-byte identical, and mixed text should keep converting exactly as it does today.

Today ToGbk hands the QString's UTF-16 units to Convert with "CP936" as the target, and FromGbk converts the bytes to UTF-16LE using a '?' replacement. Every call pays for this, including the common case of pure ASCII, where GBK and Unicode agree on the first 128 code points. I want a short path in front of each conversion. If every unit of the QString is below 0x80, toLatin1 gives exactly the GBK bytes. If every byte, read as unsigned char, is below 0x80, fromLatin1 gives the right string. I check the whole input and don't try to split out ASCII runs, because mixed text already goes through Convert correctly. One non-ASCII character sends everything through the code page as before. Empty input and embedded NULs are plain ASCII, so they take the fast path and keep their length.

The test should cover all 128 ASCII values in both directions, including NUL. It should also check that a single extra character falls back to the normal conversion. On the encode side, U+0E01 has no GBK mapping and becomes '?'. On the decode side, byte 0x80 decodes to U+20AC, so CP936's mapping is still applied. That confirms the boundary is exactly 0x80.